At startup every program window (setup, examine, log) is built before the main window appears, so the first frame waits for forms the user may never open. I want only the main window built before showing, with the other windows following right after the first frame, keeping their language-file captions. Anything logged earlier must still reach the log window. A window requested sooner, such as through the log menu entry, must open at once.

ProgramWindows now holds SetupForm, ExamineForm and BerichtForm as plain members, so all of them are built with StammForm before it can be shown. To put them off until after the first frame they have to become owned pointers that can be empty for a while. Then the constructor can take a mode, where the AfterFirstFrame form leaves the others unset at first. A plain lazy getter would build a window on first use but leave the start order unclear. Explicit pointers let a test confirm that nothing is there yet. Log lines written through the main form's Passwords() before BerichtForm exists must be held and passed on once it is built. A trigger such as Protokoll1 that fires before the scheduled build has to create the window on the spot.

Every user of these members must switch from member access to pointer access. In this scheduled-check test that means the BerichtForm->lines() calls in userCheckFollowsAndHoldsTheSchedule. The same applies in the examine, keyring, main window and test harness code, and QTimer contexts take SetupForm.get(). A new test should pin down several things. All three windows are null at construction. An early log line shows up in BerichtForm. The CBHints caption equals language text 64. ExamineForm exists and SetupForm stays hidden. An early Protokoll1 trigger shows the log window. No dialog messages appear.